The stub model server logs its arguments and pid when it starts, but not the environment it was launched with. Tests therefore cannot check which environment variables the launcher hands to the model-server process. The stub should record its environment as well, so those tests become possible.

Right now `main` writes one note first, holding `argv` and `pid`, and then goes on to the device listing or to serving. Anything the launcher passes through the environment never reaches the log, so a test can only check the command line. I will walk `environ` once, before the `--list-devices` branch, and put each "NAME=value" string into a vector. That vector goes into the same first note under an `environment` key. Because every invocation writes that note, listing runs are covered too. I keep the raw strings rather than splitting them into a map. An entry could lack '=' or appear twice, and keeping raw order avoids deciding how to handle those cases. Tests can split the strings themselves.

The header comment has to say that arguments and environment come first in the log. Launcher tests can then assert on a specific variable, such as one being set, inherited or removed, by reading the first logged line. Some other file probably needs to be read to extend those assertions.